Exporting a table to CSV is slow on large files. Converting Windows-1252 text to UTF-8 handles every byte on its own, and each call builds a fresh string, even when the text is plain ASCII, which it mostly is. The conversion should be fast on ASCII-heavy text and able to write into an existing buffer, with the same output.

Today cp1252ToUtf8 loops over every byte and calls appendUtf8(cp1252ToUnicode(byte)) for each one, so even an ASCII character goes through the lookup and the encoder. The CSV exporter converts each field, and that means a new std::string per field plus per-byte work. I want a way to append the converted text to a caller's string so that the export can fill one large buffer. cp1252ToUtf8 can then just reserve space and call it. For speed, I scan eight bytes at a time: I memcpy into a uint64_t, which avoids alignment trouble, and test it against 0x8080808080808080. Runs with no high bit are copied whole with a single append. Only a byte at 0x80 or above flushes the pending run and goes through cp1252ToUnicode.

The edge cases are the tail under eight bytes, which is checked byte by byte; empty input; and embedded NUL bytes, which must still be kept, as the header promises. They are ASCII, so the run copy keeps them. A high byte at the very start or end must not drop a neighbour. Tests should compare the output against the old per-byte result for mixed strings of many lengths. They should also cover a high byte at every position inside an eight-byte block.